Printing student cards for a large class needs checking. The card loader reads the class's family, status-change history and award rows in parts of 500 students. We need to confirm that every student still gets exactly his own rows, whichever part his number falls in. Student numbers made only of digits, including two that differ only by a leading zero (such as 0777 and 777), must never be confused. A mix-up here would print one child's parents, history or awards on another child's card, so this must be pinned down for classes well past one part.

The card records come from `prandel::loadCardPrintRecords`, called with the school's student field names, a class number and a few flags. Besides each student's own row, it pulls in three kinds of related rows: the family (`bs_StdFamily`, surfacing as `F_ParentName1`), the status changes in `xj_Unusal` (folded into `HistoryText`) and the awards in `xj_Award_Punish` (folded into `AwardText`). Those side tables are read for 500 student names at a time. Nothing in the current tests drives a class larger than that, so the part boundaries and the join back onto each student are unexercised.

Several things can go wrong at those boundaries. The last student of a part or the first of the next could lose his rows or take his neighbour's. The last, partial part could be dropped. And because student numbers here are plain digit strings, a server that compares them with numeric affinity or an implicit cast could treat "0777" and "777" as one key, merging two students' rows. I want all of these covered at once by a single class of 1100 students.

The students go in a hundred per insert statement to keep setup quick. Student 0 gets "0777", student 1 gets "777", and the rest get zero-padded "2024…" numbers. I give related rows to students at indexes 1, 499, 500 and 1099. That is the leading-zero twin in the first part, the two sides of the first boundary, and the last student in the third, partial part. Each of them gets:

- one parent name;
- two status changes, an earlier "入学" and a later one;
- one award.

Everyone else gets nothing, so any row that leaks shows up on a student who should be empty.

For the checks, I index the records by trimmed `StudentNO`, since fixed-width columns may pad. I assert the map holds exactly 1100 entries, which catches duplicated or collapsed numbers. Field lookup is case-insensitive because a server may return column names in lower case. For a student with rows, I check three things:

- his own parent name appears;
- "入学" comes before the later change in his history, and the history holds exactly one newline, so exactly his two entries;
- his award text contains his own award.

For the others, I don't assume what an empty history looks like, since the loader may render a fixed text. Instead I compare against student 2's history, which has no rows, and require the award text to be empty. The loop stops at the first student that fails, so a systematic shift doesn't produce 1100 identical reports.

I test through the public loader rather than shrinking the part size or calling a chunking helper directly. That keeps the test faithful to what printing actually does and independent of how the splitting is written. It does tie the test to the part size of 500: if that ever grows past 1100, the test would quietly stop crossing a boundary. The comment above the test names the 500 so a reader can see the dependency.

This sits alongside other tests that push more than one batch of rows through imports, exchanges and saves. It probably doesn't need fixture changes beyond what `CardPrint` already provides: the `conn()` helper and the school's student field names. If the test exposes a numeric comparison or a dropped final part, the fix belongs in the loader's side-table reads, and I'll look there once it runs on each server the fixture is parameterised over.